The read-only pickers on the container detail window still change when the mouse wheel passes over them. The keyboard is already blocked, so scrolling down the window can now alter what a list shows. Also, a container that has not left yet should show an empty departure date. Its field text should be empty too, not a placeholder date. The detail window has to stay faithful to the data.

The existing test already checks that Down and K keypresses leave the state combo's currentIndex alone. A wheel event is a separate path, and the list's keyPressEvent override doesn't cover it. I'll have FixedList ignore wheel events so they go to the scroll area. Disabling the widget would also block the wheel, but it would grey the list out. The test sends a QWheelEvent with a -120 delta at a point inside the combo and expects the index to be unchanged.

For the departure date, rows in vwxh with ccrq null probably get the picker's minimum date and special "no date" text. FieldRows::text currently formats date() as yyyy-MM-dd regardless. I'll return an empty string when specialValueText is set and the date equals minimumDate. A picker with no special text still gives its real date. The new test picks the first such xhid from the demo data and asserts that it exists. It then checks that both the QDateEdit's displayed text, trimmed, and fields().text("ccrq") are empty.